When a file can't be written, the message that reaches the user still ends with Qt's English error text, right after the German "konnte nicht geschrieben werden". The system's reason should appear in the user's language, the same way other file and process failures in the project already report it.

Right now writeIfDifferent opens a QSaveFile, writes the content and commits it. On any failure it puts file.errorString() straight into the German message "%1 konnte nicht geschrieben werden: %2". That string comes from Qt and is usually English, so the user gets half German, half English. The same pattern is being replaced in several other places by passing the text through SystemErrorText::localized, which is included from a shared header. I'll do the same here so every failure speaks one language. Translating errors locally, or switching to errno, would drift away from the shared helper.

The path stays as the first argument and the message wording stays the same. Only the reason changes. The new header include is the only other edit in this file. A test could force a write into a read-only folder and check that the path is still there and that the reason text equals SystemErrorText::localized of Qt's text, not Qt's raw English.